On Windows, three things around standard input and output fall short. When a pager reading our output quits early, the write fails as an ordinary write error and cannot be told apart from a full disk. Input that must be spooled can only come from standard input; a device or named pipe given on the command line cannot be read to a temporary file. And when Ctrl+C or closing the console ends the process, the spooled temporary file stays behind. POSIX already removes it on ending signals. Windows should match: report a gone reader distinctly, spool named devices and pipes, and leave no temporary files.

Today StandardOutput::Write turns every WriteFile failure into a win32::SystemError with "Schreibfehler auf der Standardausgabe". SpooledInput takes no argument. It gets a name from GetTempFileNameW, opens the file with GENERIC_WRITE and no sharing, and copies GetStdHandle(STD_INPUT_HANDLE) into it until ERROR_BROKEN_PIPE or a zero read. Then it closes the handle. On each failure it closes and deletes by hand, and the destructor deletes by name. Nothing removes the file if the process is killed from the console.

For the closed pipe I keep the SystemError as the message and reason, but throw base::OutputClosedError when the code is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. Windows reports a pipe being closed, and Wine reports one not connected, so checking only the first code would miss real cases. The POSIX side does the same with EPIPE, and the header comment should say that Write now throws the narrower error for a gone reader.

For named sources the constructor takes a std::u16string_view. When it is empty, nothing changes and standard input is copied. Otherwise I convert it with win32::WideName and open it with GENERIC_READ, sharing read and write, OPEN_EXISTING. An empty or unconvertible name fails with ERROR_INVALID_NAME. Only a handle I opened myself may be closed, so a small close_input helper checks that source is non-empty. It runs on read and write errors and after the loop. With more failure paths, I fold the cleanup into one fail lambda: it drops the registration, closes the file if it is open, deletes the file and throws.

Console events are the harder part. I register the file in a RemovalSlot::kSpooledInput slot as early as possible. First I register by name alone, right after GetTempFileNameW, since the file exists from that moment. Then I register again with the write handle. To keep a handle past the copy, I open the file for GENERIC_WRITE | DELETE with FILE_SHARE_DELETE. After the copy I open keeper_ with only DELETE access, sharing everything, and register it before closing the write handle. Keeping a handle with delete access probably lets the console handler remove the file even while other handles are open. I need to check what console_events does with it. The same sharing has to hold on the other side: InputFile must now open with FILE_SHARE_READ | FILE_SHARE_DELETE, or it cannot open the file beside keeper_. If keeper_ cannot be opened, I set it back to nullptr before fail, so the destructor never closes INVALID_HANDLE_VALUE.

The destructor must drop the registration first, then close keeper_, then delete by name. Otherwise a late console event could act on a handle that is already closed. The output temporary in the other file needs the same treatment in its own kOutput slot, with ForgetRemoval in ~OutputFile. On that side I also want to check that the call sites pass the source name. Probably only names IsSpecialFile marks as devices reach this path, since NamesStandardInput returns false on Windows.

Tests should cover four cases. Writing to a pipe whose reader has closed must yield OutputClosedError, not plain InOutError. Spooling from a named pipe must produce the same bytes as standard input would. A bad source name must leave no temporary file behind. And an InputFile must open the spooled file while keeper_ is held, with the file gone after destruction. Removal on an actual console event is harder to automate, but it is worth at least a manual check with Ctrl+C during a slow pipe.